In the test that writes past the file size limit, the limit stays in force while the test's own assertions run. If the test output is redirected to a file, the failure messages themselves can hit the limit. The limit should cover only the oversized write.

Today the test builds a FileSizeLimit of 512 bytes and keeps it alive to the end of the enclosing block. That means the EXPECT_FALSE on Write, the Commit check, and the Error comparison all run under the lowered limit. gtest writes its results to stdout or to a report file, and either can be a regular file. If one of those expectations fails or prints, the report probably trips the same limit. The test then breaks for reasons unrelated to TOutputFile.

I'll scope the limit tightly. I'll put it in its own inner block that holds only the call to out.Write, and save the result in a local bool. The EXPECT_FALSE on that bool comes after the block closes, along with the Commit and Error checks. I'll add a short comment saying why the limit's lifetime is so narrow. What the test checks stays the same: the write fails, Commit refuses, and the error text is the same "File too large" message. Only the moment the limit is lifted changes.